The project-truss variant code reaches every column of the truss, variant, bearing and load tables by a string literal: "Nummer", "Name", "Auslastung", "Einstellungen" and so on. Nothing checks these names when the code is built. A typo, or a column that gets renamed, only turns up at runtime as a failed field lookup, and often only on a rarely used path such as marking utilisations stale or copying a variant. The column names should come from one checked place, so that the compiler catches mistakes. Behaviour has to stay exactly as it is.

Right now the file has a local helper, f, that takes a const char*, turns it into a QString with fromUtf8, and calls FieldByName. A second helper, spalte, builds on f to get a column index. Every field access in the variant operations goes through these two. That covers Kraftverweise, VeraltetMarkieren, NeueVariante, VarianteLoeschen, VariantenanmerkungSetzen, VarianteDuplizieren, the three Auflisten functions, Lagerkraft, AktuellerVerweis and the two editor exchanges. Locate also gets a bare QStringLiteral("Nummer"). None of these names is checked against the table definitions. A misspelled "Berechnetkg" or "Einstellungen" compiles fine and only fails when that path runs.

There should be one set of named column constants per table. Projektfeld covers the truss table (Nummer, Name, Variante, Sortierung, the Position_X1/Y1/X2/Y2 corners). Variantenfeld covers variants (Nummer, Name, Bearbeiter, Status, Einstellungen, Traverse, Anmerkung, Auslastung). The bearing and load tables belong to the beam side, so Lagerfeld and Lastfeld should live in a beam-side header. This file then includes both headers. Those headers are probably the right home for a Feldname type that FieldByName and Locate accept. I still need to check that FieldByName and Locate's field-list argument take it without a lossy conversion.

I could keep f and just change its parameter to Feldname. The tests do exactly that, because their helper is used heavily and stays short. In this file I would rather drop f and write cds_x.FieldByName(Tabellenfeld::...) directly. With the table-specific prefix at the call site, the table and the constant sit next to each other, and a Variantenfeld used on cds_projekt stands out when reading. I keep spalte, retyped to take a Feldname, because it is short and used in several listing functions. Some lines get longer and need rewrapping, for example the push_back in Kraftverweise, the dx/dy computation, the VarianteLoeschen format arguments and the LeseEinstellungen call with its comment. That is cosmetic only.

One thing to watch is that Lagerkraft and LagerAuflisten read "Berechnet", "Eigenlast" and "Berechnetkg" from cds_lager. The constants have to match the exact stored spellings, or saved ".prp" files stop loading. Kraftverweise also reads "Type", "Name" and "Nummer" from cds_lasten. Lastfeld must hold exactly those names. The three nested loops in Kraftverweise and the null checks on Auslastung keep their logic untouched, and only the lookup expressions change.

Other users of the same string helper need the same treatment so there are not two conventions. The rigging plan reads Name, Status, Traverse, Auslastung and Einstellungen from cds_varianten. It gets the same includes and direct FieldByName calls, and its local f goes away. The project-model and project-variant tests keep a tiny f retyped to Feldname and switch their literals to the constants, including Mauerfeld and Punktfeld for the walls and points tables. That means those constants must exist as well. Other string-keyed accesses elsewhere probably still need a look.

The existing tests should pin this down without new assertions. The round trip through save and load compares truss name and variant settings such as "TravLaenge=5,00". The variant write-back test checks Name and an Auslastung of 40.0 after Locate on Nummer 2. The stale-marking test exercises Lagerkraft and Auslastung clearing. If every one of these passes unchanged, the constants spell the stored columns correctly. A build that fails on a misspelled constant is the new guarantee, so it is worth one deliberate typo to confirm the compiler rejects it.